The viewer window model does not drive the image view or the palette display itself. It hands the picture, aspect and palette to each front end, and the Qt and Win32 forms both carry the same forwarding code. The Gray and Flick check boxes skip the model entirely and talk to the image view directly, with error handling in Qt but none on Windows. The model should be what sets up the view and palette display and what handles both check boxes. That way the two front ends stop repeating this logic, and tests can check the real view state rather than recorded calls.

Today TQoViewerWindow tells the windowing system what to show through ShowPalette, ShowPicture and ShowAspect. It also keeps its own palette_ copy "as the palette display shows it". Both TprWLXForm implementations turn these calls into the same steps: SetGrid, SetPalette and hiding an empty palette; SetSource for an engine, SetEngine(nullptr) for none; SetAspect. The gray and flicker boxes call image_->SetGray and image_->SetFlicker directly. In Qt that goes through Guard; in Win32 it does not. So a rule like "hide the palette when it has no colours" lives twice, outside the model. The test window can only record what it was passed, never what a real view would end up showing.

I want the model to reach the shared state objects instead. The window will expose ImageView() and PaletteDisplay() as TQoImageViewState& and TQoPaletteDisplayState&. The forms already have ImageView() and PaletteDisplay() returning their TQoImage and TQoDestPalette. They can become const overrides with covariant return types, which probably requires those classes to derive from the shared states; that still needs a look. The three Show* hooks and palette_ then go away. Gray and flicker get model entry points, ChooseGray and ChooseFlicker, and both forms call them from their check-box handlers. These entry points should report failures the way RunCommand does, so Windows gains the handling that Qt had through Guard. I keep ShowFlickerChoice, because the check box itself belongs to the form.

Edge cases: a nil engine must still clear the view. An empty palette must still hide the display, which the display now signals through SetShown. Aspect changes must reach the view without a redecode, where I can manage it. Because the view decodes the engine itself, each shown picture is decoded twice, once by the window and once in the view. The tests should count this, with a shared decodes counter and kDecodesPerPicture = 2. They should use stub states, a TImageView with a fixed content size and no overlays, and a TPaletteDisplay that records Shown. With these they can pin down palette visibility, picture and aspect on the view, gray and flicker state, and the decode count.